When a host sends more than two MIDI events in one processEvents call, the plugin reads events beyond the declared size of the VstEvents events array. The code relies on indexing past a fixed-size member, which is undefined behaviour and may be mis-optimised. Every event the host passes should be read reliably.

CVeST::processEvents loops from 0 to events->numEvents and takes each event as events->events[i]. That member is declared as a two-entry array, but hosts allocate the structure with a longer trailing list and set numEvents to the real count. Indexing the array member directly past index 1 is out of bounds as far as the language is concerned. A compiler or sanitizer may treat the loop bound as limited to two, or flag the access, even though the memory is really there.

I don't want to change the VstEvents declaration, since that layout is shared with hosts. Instead I take the array's decayed pointer once, before the loop, and index through that pointer, so the access is plain pointer arithmetic. The null and kVstMidiType checks and the copy into midiRing stay as they are. A test should send a VstEvents with more than two MIDI events and check that every one of them lands in midiRing in order.